Injected mouse and keyboard input is assigned to a window at the moment it is injected, not when the application reads it. When a test or the display queues several events before the message loop runs, later events ignore what earlier ones cause. A button release misses a capture taken by the press handler, and typed text misses focus moved by a click. Input should be resolved against capture, focus, hit testing, activation and double-click state when it is retrieved, so queued input reaches the same windows the platform would send it to.

Right now every injection function does all the routing work before it returns. InjectMouseMove picks `ws.capture` or `WindowFromPoint` and sends WM_NCHITTEST and WM_SETCURSOR. InjectMouseButton also runs the WM_MOUSEACTIVATE activation step, beeps on a disabled window and decides double clicks. The key and text functions read `ws.focus`/`ws.active` right away. Each one ends in `Post`, which pushes a finished MSG onto `ws.posted`. The headless display's Click and PressMouse inject a move, a down and usually an up back to back, so every one of those is routed before any WM_LBUTTONDOWN handler has run.

That is the cause. A control that calls SetCapture in its button-down handler never sees its button-up if the pointer has left it, because the up was already aimed by `WindowFromPoint`. Keys typed right after a click go to whatever had focus before the click. The routing state that matters is the state at retrieval time, so resolution has to move there.

I will keep the raw event in the queue. `ws.posted` becomes a deque of records that carry the MSG, a raw-input description and a sequence number. The injectors record only what the hardware knows: the point, the button, down or up, the wheel delta, the virtual key, the alt and sys flags, and the modifier flags from MouseKeyFlags. The async key state and `cursorPos` still update at injection, as before. When TakePosted reaches an unresolved entry, it calls a resolver that runs the old routing logic and fills in hwnd, message, wParam and lParam. A false result means the input reached no window, and the entry is dropped. I could keep a separate input queue instead, but a single deque keeps injected input in order with PostMessage traffic, and TranslateMessage's push_front still works.

The tricky part is that resolving sends messages. WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEACTIVATE handlers can post, remove or destroy windows, so the deque may change under me. I resolve a copy and look the entry up again by `seq`. If it is still there, I either store it as resolved or erase it. Then the scan restarts from zero, because indices may have moved. Resolution happens even for entries that the current filter would skip, so the order is never skewed. For the double-click test I compare against the message's own timestamp, taken at injection, rather than the time of retrieval. A disabled window still beeps on a press, but only when the press is retrieved. Because a resolved entry has its kind reset to None, a PM_NOREMOVE peek does not resolve the same entry twice. WM_CHAR keeps its code point in `msg.wParam` until it gets a target.

Other code has to follow. PostMessage and TranslateMessage wrap their MSG in a queued record with a fresh sequence number. FindPaint clears its output, since callers now reuse one MSG. The button enum becomes TInputButton, because the raw record carries a button field, and the SDL display and the headless helpers switch to that name. Anything else that touches `ws.posted` directly probably needs a look too.

Tests should pin down four things. First, a press whose handler calls SetCapture, followed by a release outside the window, both injected before pumping, should deliver a client WM_LBUTTONUP to the capturing window. Second, a click that moves focus followed by TypeText should deliver WM_CHAR to the new focus. Third, input injected while no window is under the point, or no window has focus, should vanish when retrieved without blocking later messages. Fourth, two quick clicks on a CS_DBLCLKS window should still produce a double click, and a mouse hook that rejects a message should still let the next one through.